Source bucket numbering is off by one. The frame's buckets run from "Src"(0) to "Src"(74), but setting a source bucket accepts index 75 and writes a section the frame doesn't have. A source that points at a bucket isn't range-checked either. That covers the source stored inside a bucket and a bus source on an ME card, so a bucket reference of 75 or more goes into the document unchecked. All of these should fail with the out-of-range error (-9994) and leave no partial document behind. Bucket 74 should still work as the last one.

Today the highest source bucket comes from a constant, kLastSourceBucket, set to 75, and the SetSourceBucket comment says buckets "above 75" are refused. That limit is one too high, since the frame's buckets end at "Src"(74). A second gap sits in the source-type handling. IsKnownSrcType returns true for SrcType_Bucket whatever uiSrcBucket holds. CreateSrcSettings then writes the bucket number straight through AddUINT8 on eSrcBucketTag. Any builder that writes a source setting can therefore emit a reference to a bucket that doesn't exist, whether it is a bucket's own source or an ME bus source.

Rather than just lower the constant, I'd drop it and rely on the controller utilities' bucket-index check. I'm including that header and using IsSrcBucketIdxValid, but I still need to confirm it accepts exactly 0 to 74. With one check in one place, the bucket's own index and a bucket used as a source can't drift apart again. I put the check in two places. IsKnownSrcType rejects an invalid bucket early, and CreateSrcSettings refuses to add the tag if it is reached by another path. IsKnownSrcType returns false, and CreateSrcSettings returns eERR_OUT_OF_RANGE. SetSourceBucket has to move off the deleted constant too, and it probably should use the same check. I still need to grep for any other use of kLastSourceBucket. The comment becomes "above 74".

The tests should pin the new boundary on both sides. Bucket 74 must produce the full "Bkts" > "SrcBkt" > "Src"(74) message with SrcType 3 and Bkt 2. Bucket 75 must fail. The failing-builder suite needs two more cases, each given the caller's document: a source of Bucket(75) inside bucket 3, and HandleSetSourceMECard on the program bus with Bucket(75). Both must return the out-of-range error and abandon the document rather than leave half of it written.